The general-info and result-folder dialogs reach the frontend implicitly. The database reads behind the info dialog and the folder prompt behind the result dialog should instead go through the frontend that is showing the dialog. This matters because several frontends can exist, and each dialog should stay tied to the window that opened it.

Right now InfoGeneralDialog and ResultFolderDialog take only the box and a parent widget. The constructors call box.open() with no arguments, and the result dialog's change button calls m_box.change(). Whatever frontend those calls use is not the one that showed the dialog. The models are moving to take the frontend explicitly: open(frontend) and change(frontend). So each dialog needs a FRONTEND::Frontend& at construction. QtFrontend::infoGeneral and QtFrontend::resultFolder already hold one and can pass *this.

The info dialog uses the frontend only inside its constructor, so it needs no member. The result dialog's change lambda runs later, so it has to keep the reference in m_frontend. Because the dialog is modal and lives inside the frontend call, that reference outlives it. With two required arguments, explicit now matters only for copy-list-initialization, so the constructors need not be marked explicit. A test should build each dialog with a fake frontend. It should check that open and change are routed to that fake and not to some global one.